The direct test host can load a VST3 bundle, look up a parameter by title, queue parameter changes and run audio blocks, but tests cannot do much else a real host does. They cannot list every parameter, set or read values through the edit controller, save and restore the component's state, stop the transport, or see the parameter changes the plug-in reports back from a block. These features are wanted so tests can check state round-trips, controller behaviour, stopped-transport handling and plug-in output parameters the way a DAW would exercise them.

Right now DirectComponent holds the component, processor and controller, a Changes object that feeds queued parameter values into the next block at its first frame (up to 16 per block), a Handler that takes edits and sends restarts to the test's answer, and a single ProcessContext. Its public surface is findParameter, queueParameter and process. There is no parameter list, no path to the controller's own get and set of normalised values, no state access, no control over whether the transport plays, and nothing reads what the plug-in writes to the block's output changes. Probably no output change list is passed to the processor at all today, so those values are lost.

For state I need an IBStream, and a small StateStream backed by a juce::MemoryBlock with a read and write position is enough. The caller owns it, usually on the stack, so addRef and release just return 1 and there is no reference counting. Reads clamp to the bytes that remain: reading past the end gives zero bytes and still kResultOk, and a negative count yields nothing. Writes grow the block as needed and reject a negative size with kInvalidArgument. Seek and tell complete the interface. I put it in the header because tests may want to feed a component hand-made bytes. getState returns the stream's bytes, or an empty block when the component gives none. setState follows what hosts do: the component's setState first, then the controller's setComponentState with the same bytes. That second call must begin reading at position 0 again, so it needs a fresh stream or a rewind. The bool result reflects only whether the component accepted the state.

For output changes I add an OutputChanges list next to Changes. It reserves 64 queues up front so that nothing is allocated during process. Each queue keeps only the last point the plug-in adds, since tests care about the value a parameter ends on rather than its curve. A repeated id reuses its queue. Once all 64 are used, addParameterData returns nullptr, and plug-ins must handle that anyway. The count has to be reset before each block, and lastOutputChanges then reports each parameter with its final value from the most recent block.

The transport flag, transportPlaying, defaults to true so existing tests behave as before. process should set or clear kPlaying in the context from it. parameterIds walks the controller's parameter infos in the controller's order. setControllerValue and getControllerValue go to setParamNormalized and getParamNormalized. I also note which thread each call belongs to: queueParameter runs on the processing thread or between blocks, and the controller calls run on the UI thread.

Tests should check that a state saved with getState and loaded with setState restores parameter values, with the controller seeing the same bytes, and that setState reports false when the component rejects it. They should show that a plug-in's output parameter shows up with its final value after a block and is gone after a block where it reports nothing. They should also cover the stream's behaviour at its end, and confirm that turning playback off reaches the plug-in.